The two row-reading test helpers, one straight through SQLite and one through the data layer, each carry their own comment and fill the caller's column list before any row is read. If reading fails partway, the caller is left with column names for a result it never got. I want a single comment that explains both helpers and the error type each one throws. I also want the column names handed back only once every row has been read. The rows returned and the errors raised should stay as they are.

Today queryRows opens the file read-only and collects the column names from the query. It writes those names into *columns straight away and then steps through the result, building a local QVariantMap for each row and appending it. databaseRows does the same through a quarvel::Recordset, using fieldCount and fieldName. Its loop asks RecordCount on every pass and reads each cell with value(r, i). In both helpers the out-parameter is set before the loop that can throw. A quarvel::sqlite::Error from step(), or a DatabaseError from the data layer, therefore leaves the caller holding names for a read that never finished. The two comments also say nearly the same thing twice.

I'll move the *columns assignment in both helpers to just before the return, so the caller's list is written only on success. In queryRows I'll append an empty map and fill rows.last() in place rather than copying a finished local map. In databaseRows the Recordset already knows how many records it holds, and it is read by index, so I'll size the list once from RecordCount and fill rows[r] directly. That also fits the indexed access that the rowsOf helper elsewhere now uses. I'm keeping a forward step loop for SQLite, because that engine gives no count ahead of time. The two comments become one block above queryRows that names both functions and the exception each throws.

For edge cases, an empty result should still return the column names along with an empty list, and the code as planned does this. A test should check that a failing query leaves a caller's pre-filled column list unchanged. It should also check that both helpers return identical maps and column order for the same query on a file and on another engine.